A client's event handler can kill the DeckWarden while a control declaration is in the middle of its work, for example while the declaration is creating or setting up its controls. After that, the declaration still reaches for the manager's Outlook application and dereferences an empty pointer, so it crashes. The wanted outcome is that the declaration's work stops with a clean "object not set" error (91) instead.

In Control::Initialize, Create and CreateControlOn the code reaches the application through `manager->Application()`. It dereferences the result with `*` or `->` to ask `OutlookUtils::IsOutlook9` and `ActiveWindow()`. Once the manager is killed, `m_Application` is probably reset, so these calls dereference a null shared_ptr. A handler such as the one raised by `RaiseControlCreated` runs just before the active-window check in CreateControlOn, so that kill really can happen mid-work. That later check does sit inside IgnoreErrors. Even so, it should fail as a raised error and not as undefined behaviour. I could add a null check at each call site, but the same pattern shows up in DeckWarden itself, in pFindItem. So I would rather give DeckWarden one accessor, `LiveApplication()`, which raises `errObjectNotSet` when the application is gone and otherwise returns a reference. `Application()` stays as it is for callers that want the shared_ptr.

All three call sites in Control move to the new accessor, and pFindItem's `m_Application->Session()` changes with them. Other uses of `Application()` elsewhere still need a look. A test should kill the manager from within a client's event handler while a declaration is working. It should check that this yields error 91 or an ignored failure and no crash, and that the rest of the work is left in a sane state.